When the default handler refuses a link, the fallback builds a command line from the registered web command and runs it itself. Instead, the fallback should ask the desktop to open the same target with the application registered for web pages, and report once whether that started. The existing launch size limits should still apply.

Today, `openTarget` asks the default handler first. If the handler says no, the callback asks `Desktop::registeredWebCommand`, runs it through `composeFallbackCommand` from command_line.h, and hands the result to `runCommandLine`. That puts command composition in the generic code and spreads the fallback over two desktop calls. I am replacing both calls with one asynchronous `openWithWebBrowser(target, launched)`. The desktop then owns the lookup and the start, and the XDG tests can check the real registry end to end, with an awkward target containing spaces, quotes and `$`. Because `launched` is moved into that call, the lambda has to become `mutable`.

The size limits still need a home that the desktop implementation can use. I am moving them into this header, `kRegisteredCommandLimit` at 260 bytes and `kComposedCommandLimit` at 520 bytes, with a `withinLaunchLimits` check. The bounds are inclusive: a registered command of exactly 260 bytes passes, and so does one whose length plus one space plus the target comes to exactly 520. Tests should cover each boundary and one byte past it. `FakeDesktop` drops `registered`, `commandStarts` and `ran` in favour of `browserStarts` and `browsed`. The hyper-linker tests should check that the browser is asked, with the same target, only when the handler did not open it, and that the link counts as visited when either one started something.